Rewriting tags in an MP4/M4A file currently pulls the entire file into memory, edits it there and writes the whole buffer back. For long recordings, albums of audio or video-sized files, that costs as much memory as the file is large, although only the movie box ever changes. The tagger should read just the box headers and the movie box, and copy the rest of the file (the media data above all) straight from the input into the output. The result must stay exactly as it is today, and malformed files must be refused as they are now.

Today `Mp4Metadata::rewrite` takes a `QByteArray &file`. It runs `boxes` over the whole buffer to list the top-level boxes and finds `moov`. It gives up if an `mdat` comes after the movie box. It then rebuilds the movie content with a fresh `udta`/`meta`/`ilst` and builds a new byte array from every other top box followed by the new `moov`. So the caller has to load the whole file, and a second full-size copy is built on top of it. The media data is never looked at, yet it dominates both buffers.

The fix is to take a `QIODevice` for input and to describe the output as a rewrite: copy this range of the input, then append these bytes. The header in filerewrite.h appears to offer that through `copy(offset, size)` and `append(bytes)`. The other tagging paths in the project (MP3 and WAV) move to the same shape, so the caller probably stops handling whole buffers and drives one rewrite object. I still need to check how that caller opens and commits the output. Patching the movie box in place is not an option, because the new `udta` usually changes its size. Rebuilding the output from copied ranges keeps today's layout with no full buffer.

To list top-level boxes without reading the file, I split the header parsing out of `boxes` into `boxAt`. It works on a small head buffer of up to 16 bytes plus the box's offset and the end bound. `boxes` calls it with `data.mid(offset, 16)`. A new `topBoxes` seeks to each offset on the device and reads 16 bytes. The checks stay the same: at least 8 bytes left, a 64-bit size when the size field is 1 (needing 16 bytes), a size of 0 meaning the box runs to the end, and a size that is neither smaller than the header nor past the end. `boxAt` also refuses a head shorter than the header it needs, because near the end of a file, or on a failed read, fewer than 16 bytes come back. It sets `header` to 8 itself, so nothing depends on a default in `Box`.

Once `moov` is found, I seek to it and read exactly `size` bytes, failing on a short read. The rest of the function indexes into that buffer, so I copy the box, set its offset to 0 and keep the existing code pointing at that copy through `moov`. The later parsing of movie children, `udta` and so on then needs no change. The original top-level entry stays available as `found`, so the final loop can skip the old movie box by its real file offset. Each other top box becomes a `copy` of its input range, and the new `moov` is appended at the end, as before.

Several edge cases need care. A size-0 box at the top level now takes the device's size as its end, which matches the old whole-buffer behaviour. A failed seek must fail the whole rewrite rather than loop. The `mdat`-after-`moov` refusal stays as it is, since the output still places the movie box last.

Tests should pin down three things. The output for an ordinary file must match the previous version byte for byte. A truncated header, a box claiming more than the file holds, and a 64-bit sized box must all behave as they did. A file with a large `mdat` must come out correct, with that data copied through rather than parsed.